Loading a firmware file through "&Browse..." opens whatever path it is given and reads it to the end. A folder fails silently with no explanation. A FIFO or a device can hang the program the moment it is opened. A huge or sparse file (a disk image, a 16 GiB sparse file) makes the program reserve listing memory in proportion to the file's size and then read all of it. The loader should accept only regular files no larger than a firmware file can plausibly be. Anything else should be refused up front, with an outcome that says what the path named or how long the file was.

Today ReadFirmwareFile calls std::fopen(path, "rb") and treats any failure as kCannotOpen. Once the file is open, it calls fstat on the open file. If the listing is still empty and st_size is positive, it reserves about size + size/2 characters and size/13 + 1 lines in the listing. It then reads in blocks until end of file. Nothing checks what kind of object the path names. A FIFO blocks inside fopen until a writer appears, and a character device may act on being opened. A regular file of many gigabytes drives the Reserve call straight to a huge allocation, and a sparse file does the same with no real content behind it.

The header now defines kMaxFirmwareFileBytes as four bytes of text per byte of the largest image, which comes to 64 MiB. It also adds a FileKind enum and the outcomes kNotRegularFile and kTooLarge, with `kind` and `file_bytes` on the result. The reader has to fill these in. I'll put the check into one helper, Refusal(const struct stat&). It maps st_mode to a FileKind and refuses anything that isn't regular. For a regular file it records st_size and refuses when it is over the bound. It returns nullopt when the file may be read.

The order matters. The reader has to look at the path before opening it, because opening a device or FIFO is the very thing to avoid. So I stat the path first and apply Refusal. The path can still change between that stat and the open, so I open it with open(O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC). That way a FIFO swapped in at that moment still can't block, and a terminal can't become the controlling tty. I then fstat the descriptor and apply Refusal again, because what I actually hold is what counts. I considered using only fopen plus fstat. That gives the same check after the open, but it is too late for a FIFO. After these checks I wrap the descriptor with fdopen so the existing fread loop stays as it is. If fdopen fails I close the descriptor myself. The fstat result is reused for the reservation, so the second fstat that used to sit there goes away.

Growth after the check is the remaining gap: st_size can be small at fstat time and the file can keep growing while I read it. So the loop keeps a running count of bytes read and returns kTooLarge with that count once it passes the bound. It does not just trust the size it saw at the start. The check comes after the ferror test, so a read error still means kCannotOpen. The reservation is bounded too, because by that point st_size is known to be at most 64 MiB. A missing path still fails at stat and returns kCannotOpen with no box. A folder now returns kNotRegularFile with kind kFolder, which the UI turns into a box. An allocation can still fail inside the listing; the header says std::bad_alloc then propagates, and the caller maps it to kOutOfMemory.

The callers that show messages will need texts for the new outcomes. That is "The chosen path is a folder, not a regular file. The file was not loaded." for a folder, and a "The file is N bytes long; a firmware file has at most 67108864 bytes (64 MiB)." text for a file that is too large.

Tests should check the following. A 16 GiB sparse file and a file of kMaxFirmwareFileBytes + 1 bytes are both refused with their exact sizes in the box, without reading. A file just under the bound is still read in blocks: one long line is refused as too long, and comment filler with a record at the end loads that record. A folder shows its box while a missing file shows none. A FIFO and a socket are refused without hanging.